The test double that plays a symbol's attribute style, along with the helpers that script what a symbol draws into a capture, sits inside one test file's anonymous namespace and a fixture's static method. Other tests, such as ones that check what a captured symbol fill actually draws, cannot reach them. The double also ignores draw requests, so no test can see the pieces a captured symbol renders through its attribute style, or their colour and flags. The double and the scripting helpers should be shared across tests, and the double should record what it is asked to draw.

Today AttributeStyle is a local class in the symbol capture test. It answers GetVariant and GetStyleKind as configured, and returns E_NOTIMPL from RenderWithContext. The helpers Attributes, NullAttributes and Primitive build host_app::CaptureStep values, and SymbolCaptureTest::Scripted wraps the steps in a GraphicElementSetup with managed set and hands it to SymbolFrom. All of these are file-local or tied to the fixture. A test that wants to replay a captured slot and look at its output has no way to reuse them. It also could not observe anything, because the style refuses to render.

I am moving the declarations into the shared symbol-fill test helper header and putting the definitions next to GraphicOf in its source file. The defaults for mode, code, id, oneOutline, count, answers and drawResult stay on the declarations only. Scripted becomes a free function, so the fixture version has to go and callers use the free one. I am keeping the double a hand-written stub rather than a gmock mock, because the existing tests already depend on its fixed refcount and kind answers.

RenderWithContext now appends a Piece to drawn. The Piece takes the geometry's type, x and y from each point of pointList (read as triples of doubles, with z dropped), and the override record's colour and flags. It dereferences geometry, pointList and record without checking them, so it assumes the caller always supplies them. That probably holds for playback, but it needs a look. Tests that use it should pin down the point order, that z is dropped, and that the colour and flags come from the record passed in, not from the style.